Loading a large database is slow because the whole file is parsed into a tree first, and only then are the sections and their items read. I want `LoadDatabase` to read items while the file is still being parsed. It must behave exactly like the serial load, which is `LoadFile` followed by `Update`. That means the same success or failure, the same `LastLoadStopOffset`, the same errors, warnings and progress reports in the same order, and the same saved text. This must hold even when a syntax error later in the file should win over an error in an item that was already read.

Today `LoadSection` takes the root node, finds the section with `FindChild`, and takes the child count from `GetCount`. It then walks the items and calls `ReadXml` on each, reporting `i * 100 / n` as progress. All of this assumes the tree is complete. So nothing can be read until the parser has finished. For a file with thousands of signals, that wait is pure latency.

To overlap the two, the section code should not reach into the tree directly. I want a small accessor it asks for "the section named X" and "child i of this section". Backed by a finished tree, it answers at once. Backed by a load still running in the background, it blocks until that element has opened, or until the child has closed. A null child means the list has ended. With this, `LoadSection` keeps one loop for both paths instead of two copies of the logic.

The hard part is the messages. In the serial load, a syntax error anywhere stops the load before any item is read. So a bad `Size` in a signal, followed by mismatched tags, must report only the syntax error. In the overlapped load, that item has already failed and reported by then. Reports therefore have to be kept on the loading thread and passed on only once the parse outcome is known. If the parse fails, they are dropped. Progress has a second problem: the percentage divides by the section's child count, which is unknown until the section closes. A held-back progress entry can point at a total that gets filled in before it is flushed. Sink output that has to come before anything held probably needs its own path as well. I also need to check that `LoadDatabase` applies `Update` as the serial path does.

Several edge cases need care. The empty file and a root cut off inside `ZORInfo` must fail at the same offset. A root without `ZORInfo` must still fail. A section left unclosed at end of file must yield a syntax error, not a partial read. A duplicate `Signals` after `MOSTFBlocks`, with a comment before it, means "the first child named X" has to be settled as soon as it opens, not when the parse ends. Version 2.000 with `EnvGroups`, and the all-sections config at version "2.0", exercise the other section lists.

The test runs each of these cases both ways and compares the results. It checks the failed flag, the stop offset, the errors, the warnings, the full progress sequence with percentages, and the saved text. The large cases use 5000 signals so that reading really does overlap parsing.